EnginePrepareImage is documented as callable from any thread, at the same time as other calls, and callers run it on worker threads. If anything inside it throws, whether while building the prepared object, copying the path, creating the temporary file or running a re-encode route, the exception escapes an extern "C" function on a worker thread. That can end the whole process, and on some paths the half-built prepared image leaks. The function should report failure by returning null, so the caller falls back to adding the image the normal way. It should never crash or leak.

Today EnginePrepareImage checks its arguments, allocates an EnginePreparedImage with nothrow new into a raw pointer, and fills it in. It assigns the choices and the path string, creates a TempFile with make_unique, and calls JpegRoute or LibraryRoute. Several of these steps can throw. The string assignment and make_unique can throw bad_alloc, and the routes may throw too, though I would have to check them. A throw after the allocation leaks p. Worse, nothing catches it at the C boundary, so on a worker thread it probably reaches std::terminate.

I will move the body into a function in an anonymous namespace, Prepare, that holds the object in a unique_ptr and releases it at each return. The early returns are the special file, no re-encode needed, a bad temp file, and the library declining. If something throws partway, the destructor then frees the object and any temp file already moved into it. The extern "C" wrapper keeps the null checks for options and path and wraps the call in try/catch(...), returning null. Null already means "could not prepare, use AddImage", so callers need no new error path. I could have put try/catch blocks around each risky call instead, but that spreads out and misses the next one someone adds. One guard at the boundary plus RAII inside covers everything.

This fits with opening up parallel document filling. The engine interface is gaining ConcurrentDocuments(), false by default and true in one implementation, and the parallel run now also needs that before it takes the ParallelDocuments path. Worker threads are now a real and supported case, so code on them has to be robust. A test should make a route or an allocation throw and check that EnginePrepareImage returns null without terminating, and that nothing leaks when run under a leak checker. The existing outcomes should stay the same: kResult for empty or special paths, kFile on success, and a prepared object with no file when the library declines.